Saving the album before its file has ever been read rewrites the file from an empty track list, so its contents are lost. Reloading an album also leaves the old entries in the open track list. Saves should never lose unread lines, and a reload should clear the list.

Right now `AlbumStore` tracks only `m_bLoading`. `SaveAlbum` holds a save only while `LoadAlbum` is in its read loop. Before the first load, that flag is false, so a save goes straight through and rewrites the album file from whatever tracks exist, usually none. Every line not yet read is lost. Separately, `LoadAlbum` empties the album before reading, but the attached `m_pView` keeps showing the previous album's rows, which then no longer match the tracks.

I'll replace the bool with a three-way state: not read, loading, read. `SaveAlbum` then defers whenever the state is not read, not only during loading. The existing `m_bSaveAfterLoad` path already replays the save once the load ends. A second bool would work too, but one state reads more clearly. `IsLoadingAlbum` keeps its meaning, and an `IsAlbumRead` query is added alongside it.

For the list, I'll add `RemoveAllItems` to `TrackListView` rather than looping `DeleteItem`. Every implementer needs it: the fake list view and `CTracklistWindow`, which can use `SetItems({})`. Other implementers probably need a look too. The call must guard against a null view.

Tests should pin down three things. A save before any load returns 0 and leaves the file untouched, then happens after the load. A reload empties the fake view before refilling it. `IsAlbumRead` becomes true only after the read completes.